The test for where a key's comment ends promises that the list, the filter and the re-layout's count of cut comments all stop at the first byte below 0x20 or at 0xFF. Today it only holds the list and the filter to that, one record at a time. The re-layout count is checked for a single zero terminator, with old bytes written in by hand afterwards. A control byte or 0xFF could be handled wrongly by the re-layout and the test would still pass. The test should cover every kind of terminator in all three places, and stay short.

The present test loops over a table of comment fields. Each case builds a fresh image with the 85-byte comment length, stores one record, overwrites the field and checks `CommentText` and whether the filter "cd" lists the record. Then a second image, sized 20 so comments get 5 bytes, checks that a full "abcde" ends with its field. It writes "ghi" past the short comment "f" and expects `CountRelayoutLosses(image, 17)` to be `{0, 1}`. So the re-layout only ever meets a zero terminator followed by stale bytes. The 0x1F and 0xFF cases never reach it.

I want one image, sized 20, holding four records side by side. Three have "Ab" ended by a zero, by 0x1F or by 0xFF, each followed by stale "cd". The fourth has "Abcde", which fills the field. All three checks then see the same data. The filter "cd" must list exactly one row, and that row's comment must be "Abcde". That also pins the listed text, which the old test never compared. `CommentText(0)` must be "Ab". The re-layout to 17 leaves room for only two comment bytes, so "Ab" fits and only "Abcde" is cut, giving `{0, 1}`. If any terminator were ignored there, its stale "cd" would push the count up.

I could keep the per-case loop and add a re-layout check inside it. But with one record per image the count is always 0 or 1, so it says less than a single shared image where the expected total is exact. Each record's field sits at `i * 20 + kCommentOffset`. I give each record a distinct key with `Numbered(i + 1)` so they do not collide. The index cast to `std::size_t` keeps the offset arithmetic unsigned.

Some cases fall away. A field that starts with 0xFF or with a zero should give an empty comment. A comment with high bytes below 0xFF, like "Kancel\xE1\xF8\xFE", should keep them. The new image exercises none of these. Whether they are pinned elsewhere still needs a look before I drop them. The full-field case survives as "Abcde". This is a test-only change, so the code under test stays as it is.